Importing an FBX model already refuses control points that are not finite floats, and it keeps the older model when it does. UV coordinates get no such check. A NaN, an infinity, or a value beyond float range gets saved as it came, and the result is a file that nothing can read back. The import should refuse such a model, say which UV set is at fault and that a value is not finite, and leave the existing model in place.

At present FindUnusableControlPoint tests each axis of each control point with !(fabs(x) <= FLT_MAX). That single test catches NaN, infinities and doubles too large for a float, which would turn infinite once narrowed. UVs go through unchecked. I'll move that test into a small shared helper and add a UV counterpart that walks the direct array of an FbxLayerElementUV and returns the first bad index, or -1. Reusing the same predicate keeps points and UVs on one definition of "unusable". The import path then needs to call it for each UV set and report an error that names the set, in the form "UV set 'map1'", and contains "not finite". I still have to check where the mesh build does its control-point check so the UV check sits beside it.

The test should walk NaN, HUGE_VAL and -1e39 through both UV axes of one corner. For each case it expects the import to fail, the message to carry both phrases, and the stored "Cube" model and the model count to stay unchanged. It should also pin the boundary: an FLT_MAX UV, together with the existing -FLT_MAX point, must still import successfully.